The schedule, delay and other file writers report failure as a bool, with the reason going into an optional string pointer. Callers can easily drop the reason or forget to pass the pointer. Writes should return a single value that says whether they succeeded and, if not, why.

Right now WriteWeeklyFile, WriteDatedFile and WriteDelayFile return bool and take a trailing std::string* error that defaults to nullptr. They hand it straight to WriteFileAtomically. Callers such as the scheduler's CheckMinute have to declare a separate string, pass its address, and stitch it into a message. The read path uses out-parameters in the same way. The project has a result.h providing Status, Result and Unexpected, so I am switching the writers to return Status and dropping the pointer. A success value and an error reason no longer have to be wired up separately.

This has to go through WriteFileAtomically, WriteAccountFile and WriteStateFile together, and every call site has to change with them. A failed Status has to test false. I also expect Status to offer has_value(), which is where a plain bool is still wanted. In failedWriteSaysWhy I keep the weekly result so the test can check that it is false and that error() is non-empty. For the dated write I only check that it fails. The existing checks on file state and the listing should stay unchanged.